The POSIX files tests carry their own private temporary-folder helper, built on mkdtemp and removed on destruction. Other platform tests and a benchmark each roll their own variant of the same thing, so the project keeps several nearly identical copies that can drift apart. The tests that check that an error names the missing file also spell out a hand-written try/catch with FAIL, which is verbose and easy to get wrong. The files tests should use the project's single shared temporary-directory helper and state expected errors as one readable assertion, with the same coverage as today.

Today the file under test defines a TempFolder class. It builds a "qel-files-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws Exception on failure, canonicalises the path, and removes everything under it with remove_all when destroyed. The OnDisk implementation, the PosixFilesTest fixture and the symlink test's "outside" folder all use it. The same code shows up in the shell tests and the version-read benchmark, and the processes tests reach for yet another TempFolder in a testing namespace. The project now has net::TempDir in testing/net/temp_dir.h, so I drop the local class and use that type in all three places.

This works only if TempDir offers a path() accessor, since OnDisk and the symlink test build paths as outside.path() + "/victim". Other callers use File(name), which probably joins a name onto the folder. Before I rely on path(), I should confirm that TempDir exposes it and that it returns a resolved path the way fs::canonical did. Symlink and directory-listing checks that compare paths could break if TempDir hands back a non-canonical temp path, for example one under a symlinked /tmp. Whether TempDir cleans up on destruction and throws on failure, as the old class did, also needs checking.

For MissingFileRaisesWithItsName I replace the try/catch/FAIL with EXPECT_THAT on a lambda, matched by ThrowsMessage<Exception>(HasSubstr("none.ini")). That needs <gmock/gmock.h> and using-declarations for HasSubstr and ThrowsMessage. ThrowsMessage reads what(), while the old code read Message(). The change is only sound if Exception::what() returns the same text as Message(). The form-model tests lean on the same assumption, so it probably holds, but it is worth a quick look. The matcher also fails cleanly when nothing is thrown or a different type is thrown, which the hand-written version handled only partly.

No behaviour under test changes. The contract tests should still pass for both the on-disk and fake implementations. The missing-file test should still fail when no exception is raised or when the message omits the file name.